Renaming a controller from the app and renaming it from the command line ("names set") each carry their own copy of the same rules. Both check that the name is valid, both refuse to write when the names file is damaged, and both have their own wording for the failure messages. These two copies can drift apart. The device renamer also still works against the old device registry and uses a bare type number for the converter. I want both front ends to go through one shared names path, so that they validate, refuse and report failures the same way. The renamer's result codes should keep their current meaning.

DeviceRenamer::rename takes the selected entry from ctx.registry. It refuses when there is no selection or when getcurtype() equals 262. It then prompts for the new name. After that it does all the names-file work itself: it rejects an empty name, calls DvsNamesFile::validateName, loads the file with loadChecked and refuses if the file reports a problem, sets the name in the table, and saves. The CLI names command has a near-identical block with its own error text. The bug risk is duplication. A rule fixed in one place, such as "don't write back a damaged table because it drops every name after the damage", can quietly go missing in the other.

The shared ops::NamesService already exists. The CLI can reach it through core.names(), and its rename(serial, name) returns an ops::OpStatus that carries an OpError. I'll make the renamer call that service too, so the load/validate/save logic lives in one place. The renamer keeps only what belongs to the GUI. It checks the selection, shows the prompt, treats cancel as Result::Cancelled, logs e.detail to the system log as a warning when it is non-empty, and shows ops::errorText(e) to the user. The alternative would be to leave DvsNamesFile calls here and only share the message strings. That would still leave two copies of the ordering and the damaged-file rule, so I'm not doing it.

The caller-visible Result values must not change meaning. I'll map e.refusal as follows: InvalidName becomes Result::InvalidName, NamesFileDamaged becomes Result::ReadFailed, and everything else falls back to WriteFailed. Today the empty-name check sits here ahead of validateName. I need to confirm the service rejects an empty name as InvalidName; otherwise an empty name would now reach the file. Cancelling still returns before any file access. FillDeviceLists still runs only on success.

Alongside this I'm switching to ctx.tree, a DeviceTreeModel, in place of the registry. I'm replacing the literal 262 with proto::type::Converter, and the inline Russian strings for "no device" and "not applicable" with ops::noDeviceText and ops::notApplicableText, so the wording matches the operations library. The includes follow: devicetreemodel, namesservice and protocol come in, deviceregistry and dvsnamesfile go out. The CLI's names set collapses to core.report(names.rename(...)), and names list goes through names.list().

Tests should pin down several things. An invalid name yields InvalidName and leaves the file untouched. A damaged names file yields ReadFailed, writes nothing, and logs the detail. A save failure yields WriteFailed. A converter or an entry without data yields NotApplicable with the shared text. A successful rename refreshes the tree. The CLI's names set should report the same outcome for the same input.